The test host that loads the plug-in offers log, params, gui and timer support, but it does not offer "clap.posix-fd-support" or "clap.thread-check". That leaves two gaps. An editor that pumps its X11 connection through a host-watched file descriptor cannot be exercised under test. A plug-in that asks the host which thread it is on gets no answer. I want the test host to offer both extensions on request, with each one off by default. It should record which descriptors are registered, and it should answer main-thread and audio-thread queries, so the GUI tests can check the plug-in's fd handling and thread assumptions.

Right now the host callbacks' extension lookup returns the static tables for log, params, gui and timer support, each gated on an offer flag in the Host, and returns nullptr for anything else. So a plug-in asking for "clap.posix-fd-support" gets nothing and has to fall back on some other way of pumping its window. A plug-in asking for "clap.thread-check" also gets nothing, so any thread assertions it makes have no answer from the host.

The bundled CLAP headers have thread-check but predate posix-fd-support. For thread-check I include clap/ext/thread-check.h and use clap_host_thread_check directly. For posix-fd I declare a small local struct in the anonymous namespace, the same way HostLog covers "clap.log". It holds three function pointers in the published order: register_fd, modify_fd and unregister_fd. The layout has to match exactly, since the plug-in casts the returned pointer. The plug-in side gets its own declaration of the published interface somewhere else, but the test host keeps its own copy so it does not depend on lattica's internal header. Both offers default to false in the Host, so existing tests see the same extension set as before.

The fd callbacks work on a vector of ints in the Host. register_fd fails on a duplicate, modify_fd succeeds only for a descriptor that is already registered, and unregister_fd erases the descriptor and fails if it was never registered. Flags are ignored, because the tests only need to know which descriptors are live. Calling on_fd is left to the test itself. For thread-check, the Host records the id of the thread that constructed it as main_thread. is_main_thread compares against that id, and is_audio_thread is simply its negation. That is crude, but it is enough in a test harness where only the test thread and the plug-in's own threads exist. Since the plug-in may now request callbacks from other threads, callback_requests becomes atomic, which needs <atomic> in the host header, and main_thread's std::thread::id needs <thread>.

The tests should pin down several things. The editor should register exactly one descriptor when it opens with posix-fd offered. It should unregister that descriptor when it closes, leaving the vector empty. It should never register the same descriptor twice. Without the offer, it should still open through whatever fallback it uses. With thread-check offered, main-thread calls made from the test thread should pass the plug-in's checks.